When a game is torn down and set up again in the same process, the info panel's printer keeps writing with the old game's console font, which has been freed, and with its old layout. The printer should always use the fonts and layout currently in force.

Today `get_info_printer` builds the printer once, on first use, and keeps it in a function-local static. Every later call only calls `setTarget` with the current panel bitmap. The font and layout that `make_info_panel_printer` picked up at that first call stay for the life of the process. When the fonts are released and made again for a new game, the printer still holds a pointer to the freed `alw::Font`. A new `ResolutionConfig` would likewise leave it with stale sizes. A reset hook called from the font release code would tie that code to the panel. I would rather have the getter notice for itself. So I remember the console font pointer and the layout `shared_ptr` the printer was made with, and rebuild whenever either differs from `get_font_play_console()` or `get_resolution_config()`. A freshly made printer probably gets its target from `make_info_panel_printer`, so only the reused path calls `setTarget`. That still needs a check.

The header comment on `get_info_printer` also needs updating to describe the remaking. A test should check that `fontFor(0).first` equals the current console font. After `release_game_fonts()` it should be null rather than the released font. After `init_game_fonts()` it should be the new font.